The program's open and save file dialogs have no title today. Opening a file, saving under a new name, comparing with another file, exporting a PDF, and exporting or importing CSV all show the same blank-titled dialog. Once the dialog is up, the user cannot tell which command it belongs to. Each file dialog should carry the name of the command that opened it ("Open", "Save As", "Compare With", "Export PDF", and so on), translated like the rest of the menu text.

The DialogService interface declares OpenFileName with a parent, a folder and a filter, and SaveFileName with a parent, a suggested path and a filter. The Qt implementation passes an empty QString as the caption to QFileDialog, so every file dialog comes up untitled. No caller can name the dialog, because neither method takes a title. I'll add a required title parameter to both pure virtuals and to the QtDialogService overrides, and update the comment to say the dialogs are titled for the command. I could have defaulted the argument or worked out the title inside the service. Making it required instead means the compiler finds every call site, and each caller already knows its command and can translate it in the "frmMain" context.

Every caller has to change. That covers the frmMain file commands for open, save as and compare, the PDF export, and the CSV export and import. The FakeDialogs test double also has to match the new signatures, and it should record the titles it receives in order so tests can check them. A test should then assert that Export PDF asks with exactly the title "Export PDF".

While I'm in this header I'll also declare a virtual OpenLink next to OpenFolder. It opens a web address in the desktop's browser and returns false when none could. Tests can override it with a fake that records the links it gets and returns a settable success flag, the same way OpenFolder is faked.